The hand-history window only lists a round once its analysis is ready. A round that was just played stays invisible until it is judged. Players should see every round at once, with those still awaiting analysis shown unjudged. Tests must still check what has been written to the file.

Right now the controller's rounds() returns history_.rounds(), which holds only the records handed on after analysis. Waiting records sit in waiting_, and nothing displays them. The window is refreshed only in keep(), so a fresh round appears late. I will give HandHistory a played() that returns rounds_ followed by waiting_, have the controller's rounds() return that by value, and push setRun when a record arrives as well as when it is kept. Returning a copy means callers can no longer hold a const reference across calls.

Tests that waited on rounds().size() were really asking how many records reached the file. With the new meaning, that count would be reached too early. So I am adding written(), which is the size of history_.rounds(). The scripted-run test waits on written() == 2, copies rounds(), and asserts its size is 2. The file check compares against written(). The HandHistory test should show that waiting records appear in order and unjudged.